End-to-end runs under Wine reuse process numbers, so a run's work directory may already hold a dose journal left by an earlier run, along with that journal's write-ahead files. A new run should start without that old journal, so that tests never see stale dose records.

The TRunningProgram constructor builds a per-run work directory under VIREL_E2E_WORK. Because Wine reuses process numbers, that directory can be left over from an earlier run. The constructor already deletes the old log file for this reason. The program now probably creates a dose journal, VIREL1_Service.db, when it starts, so a leftover journal would carry records from a previous run into the next test. SQLite-style journals also leave -wal and -shm companion files. Removing only the main file would leave those behind, and they could then be replayed against a fresh database. So I delete all three names the same way I delete the log, ignoring failures when a file doesn't exist.

I don't delete the whole directory, because other content may belong there. Deleting a short list of known names keeps this consistent with how the log file is handled. The installer tests change alongside this. They check that an uninstall keeps the journal and that a purge removes the journal, its companion files, a copy set aside as damaged, and the harvest file.